When a dialog filter string is only a bare pattern, such as "*.hex", or ends with a pattern that has no description, that pattern disappears from the file dialog's list of filters. Such a lone pattern should still be offered, with the pattern itself standing in as its description.

Today qtNameFilters reads the bar-separated string as description/pattern pairs and emits "description (patterns)" for each complete pair. A final unpaired part is silently dropped. That is right for a trailing description like "Odd", but it also drops a trailing "*.hex", or a filter string that is nothing but one pattern. The cause is that an odd leftover is always treated as a description. I'll handle it after the pairing loop. When the part count is odd and the last part contains '*' or '?', I trim it and emit "pattern (pattern)". I am choosing this over rewriting the loop so that the existing pairing stays untouched.

The wildcard check is what keeps the existing "Odd" case dropped. Empty input must still give an empty list. The tests should pin the lone "*.hex" case, a "*.txt" trailing a full pair, and the existing dropped-description and empty-string cases.